The hostile-package test for a directory that claims exabytes no longer does its job. The package fits in a single 65536-byte volume, and the public split call now leaves such a package whole, so the broken directory is never read. The test should again force a real cut and confirm that it fails with the "beyond the end of the file" message and starts no volume.

Today the test calls splitIntoVolumes with a 65536-byte volume size. It expects a return of 0 and a reason containing "beyond the end of the file". The public call leaves a package that fits in one volume whole, and this test file is small. So the path that sizes work from the directory's claimed length is probably never reached, and the test's expectations no longer describe a cut. Raising the file size is not an option, because the file is a fixed test asset. The public entry point gives no way to force a split of a small package.

So I call the lower-level zipdetail::splitPackage directly, which means including the zip span header. I give it a 64-byte volume so the directory really has to be read, and a continue callback that always returns true. That call returns an outcome with a result and a message. I check that the result is not kZipOk and that the message holds the same text. The check that the directory tree stays empty stays as it is, so no volume is ever started.